Today the launcher window works out its own folders from the working directory and builds file paths by hand in several places, such as the settings file, the launcher folder and launcher.ini. Because of this it cannot be handed the game's folder layout, and it cannot be tested against other folders. The update button should also start the update the last check offered. When the launcher itself needs updating, the window should hand control over to the update mode cleanly.

At present the Launcher constructor asks Startup::Paths::fromWorkingDirectory() for gameDir and builds launcherDir, the launcher.ini path and, through settingsPath(), settings.ini from string fragments. LauncherUpdate does the same in its own way. That scatters the layout, and it pulls in main.h just to reach a path helper. I want a single GamePaths value that qMain computes once and passes in. So I am adding a constructor that takes it and keeping the default one, which delegates to GamePaths::fromWorkingDirectory() so existing callers still build. The class stores the paths as a member, so settingsPath() goes away and SettingsDialog receives the paths directly.

The update button needs to know what it will start. I am recording the result of the last check in a small Offer state, which is None, Game or Launcher and defaults to None. Then updateButtonClicked can act on it and does nothing when there is no offer. Run signals are wired per patcher through connectRunSignals, which takes a flag for the launcher case. That wiring probably replaces the per-run connections the Patcher itself used to make. Handing over to the update mode uses a distinct exit code, HandOverExitCode, so qMain can tell it apart from an ordinary close. A test should check that the paths passed in are the ones used, and that clicking the button with no offer starts nothing.